When a video capture through ffmpeg is interrupted or fails (ffmpeg exits with an error, or stops accepting frames partway through), a truncated file is still left at the requested output path. It looks just like a finished video. Someone picking up the results cannot tell a good capture from a cut-off one. Only a capture that finishes cleanly should appear under the name that was asked for. A failed capture should leave nothing there, and the error it reports should say which video it was.

Right now `VideoSink::arguments` hands ffmpeg `"file:" + s.path` as its output, so ffmpeg writes straight into the final name from the first frame on. `finish` closes the pipe, waits on the child, and returns true only on a clean zero exit. Otherwise it reports "ffmpeg failed to write the video" and leaves whatever bytes ffmpeg managed to write. There is a second gap in `write`: when the pipe write returns zero or fails, it returns false, but nothing remembers that. If ffmpeg still exits 0, `finish` would call the capture good.

I'll have ffmpeg write to a sibling name, ".partial-" prefixed onto the file name in the same directory. I'll add a static helper `partialPath` so that `arguments` and `finish` derive the name the same way, and so a test can call it. Keeping the file in the same directory makes `std::rename` an in-place move and not a failure across filesystems. I'm putting the prefix in front rather than adding a suffix because `arguments` looks at the end of `s.path` for ".mp4" to add faststart. ffmpeg probably also picks the container from the extension, so the extension has to stay last. The sink now stores `path_`, and a `failed_` flag that `write` sets on a broken pipe. `finish` renames only if the exit status is 0, `failed_` is false, and the rename succeeds. In every other case it removes the partial file and reports the error with the path appended. A path with no slash gets the prefix at position 0.

The header needs the new members and a note explaining the scheme. Tests should check `partialPath` for "out.mp4" and "dir/sub/out.webm". They should also check that the last argument is "file:" plus the partial path, and that ".mp4" still gets `-movflags +faststart`.